Several sources in the project no longer match the shared formatting rules. Some include blocks are out of alphabetical order, and some long wrapped string arguments are laid out in a way the formatter would change. The wanted outcome is that the formatter reports no differences, so that formatting checks pass and later reviews show only real changes.

This test file sets up a Firebird test database in the `StructureInfo` fixture's `SetUp`. In the quoted include block, `db_test_support.h` comes after the two `dbinfo/` headers, although it sorts before them. The `db.Exec({...})` call is written with its braced list of SQL strings aligned after the opening parenthesis. Both depart from the current formatting rules, and the other sources show the same two patterns. The fix is a formatting pass and changes no behaviour.

For this file, I sort the quoted include block so `db_test_support.h` comes first. I move the argument of `db.Exec` onto its own line after the open parenthesis and indent it once, which matches how the formatter now breaks long wrapped string arguments elsewhere. I leave the SQL text unchanged, including its concatenated literal fragments, so the fixture still creates UZA, GTT_X and V_UZA. Nothing needs a new test. The existing structure-info tests should keep passing, and a formatter check over the tree should come back clean.